When an account's login has expired, the publisher keeps going through the waiting list. Every post is refused with an error such as "ERROR:用户未登录", and each row is marked with that refusal. Refused rows are never retried, so one expired login wipes out the whole queue without anyone noticing.

The publisher should notice that the login is gone, keep the affected rows waiting and stop by itself. It should tell the user once, in a message box and in the error status bar, to log the account in again. A refusal for a live account should still count against the article.

Today `publish_row` submits a row and, unless the submission ends it early, calls `mark_row` with whatever the platform answered. It then appends a line to the publish log. A refused row keeps its error state and is not tried again, which an existing test (`RefusalStaysInRowAndLogAndIsNotRetried`) pins down. That is right when the refusal is about the article. It is wrong when the cause is an expired cookie: then the platform refuses everything, and the loop walks down the list turning every waiting row into an error.

The platform can tell us who the cookie belongs to, so I'll add an `account_name` step to `PublishSteps`. The platform wiring calls `ask_account_name` on a copy of the cookie, because a reply to this probe should not renew the stored cookie. The answer distinguishes three cases: a name (live), answered but with an empty name (gone), and no answer at all (unknown). A private `login_state` maps the answer to those three. When the step is absent, it returns live, so setups without the step behave as before.

I don't want to probe before every post, since that doubles the traffic. I also can't treat every refusal as a lost login, because a live account's refusal really is the article's. So I ask in two places. Once before the first submission of a run, tracked by a `login_checked` flag that `run` keeps and passes by reference. After that, only after a submission that does not return early. On a gone login the refused row is not marked, but the refusal still goes into the publish log so the user sees it. Then `end_for_lost_login` runs: it sets the error status bar and informs the user once. It calls `set_buttons(false)`, sets `ended_itself_`, and throws `StopRequested` so the loop unwinds like a stop.

The unknown case matters. If the network is down, the probe gets no answer too. Stopping would be wrong there, and so would marking the row. The row simply stays waiting for the next pass. The message names the account through `publishing_account` when possible, falling back to a bare "账号".

The tests need per-case answer sequences where the last answer repeats. The probe runs on the publisher thread, so the counter has to be atomic. Each case sets up a fresh model, with a platform that accepts "A" and refuses the rest.

- **Gone from the start:** there are no submissions and all three rows stay "等待上传". There is exactly one message box, the start button is enabled again, and the status text reads 账号“alice”登录已失效，请重新登录.
- **Gone after the first post:** A succeeds and B is refused, giving two submissions and two log lines. B and C stay waiting.
- **Live account refused:** B and C carry the refusal and the publisher keeps running with no boxes until stopped.

A second test makes the probe never answer. The platform refuses twice and then accepts, so the row ends at SUCCESS after three submissions, with no message box.